The crate references file is read leniently: if a key appears twice, the reader keeps one value and drops the other without a word, so a hand-edited or corrupted file can lose data unnoticed. Reading should fail with a clear duplicate-key error instead, as config and manifest reading now do.

Right now crate_references_from_json takes a plain nlohmann::json. By the time it receives the value, the parser has already merged any repeated keys into one, so the function cannot know a key was given twice. StrictDocument keeps a record of the repeats for each object, and the manifest reader now consults it. I want crate references to behave the same way. I'll give crate_references_from_json an optional StrictDocument pointer that defaults to nullptr, so callers that pass only the json keep compiling and keep the old lenient behaviour. When a doc is passed, I call refuse_repeats on the top-level record keys, schema_version and references. I call refuse_any_repeat on the references map, because its keys are crate names and any repeat there matters.

load probably still parses with nlohmann::json::parse. It needs a look, and it should switch to StrictDocument::parse and pass the document along. Tests should check that a repeated schema_version gives "duplicate field `schema_version`". They should also check that a repeated crate name gives "duplicate entry `<name>` at key `references`".